The command-line scanner has no way to skip the fingerprint cache that remembers file fingerprints between runs. Users who distrust a stale cache, or want a clean full read, need a `--no-cache` option. It should make the scan read every file, neither using the cache nor filling it.

ScanOptions::parse maps boolean switches like --no-fast-scan and --quiet to fields through a table. ScanOptions::scanRules then builds a ScanRules value and adjusts it from those fields. ScanRules now carries usesFingerprintCache, and ManagerCore::fingerprintCache returns nullptr when it is false. So one rule decides both lookups and saves, and the cleanest opt-out is to clear that rule instead of touching the cache itself. I add a noCache field with a comment, one more entry in the switch table, and a line in scanRules that sets usesFingerprintCache to false when noCache is set.

I only ever clear the rule, never set it. Without the switch, the value comes from wherever the base rules get it, probably true by default for the front end and from the setting under --use-settings. That needs a look. A test should pin down three things. Parsing --no-cache yields noCache. scanRules then reports usesFingerprintCache false, even when settings turn the cache on. Without the switch, the base value passes through unchanged.